Rows play every file at whatever level it was mastered at, so a quiet sample sits under a loud one and the mix can clip. Users want an option to bring every row to one loudness. Each row's tool tip should also report the loaded sample's measured loudness.

Right now Player::decode runs off the GUI thread, optionally asks tempoFinder for a tempo, and hands the Sample back through a queued call to showFile. Nothing on the decoded sample says how loud it is. The mixer needs that value to even out levels, so the measurement has to be ready before playback starts. I'm measuring it in decode, right after the tempo, with engine->loudness().loudnessOf. Doing it on the GUI thread in showFile would stall the UI on long files, and the decode task already exists and the destructor waits for it. I only measure when decoded is non-null.

showPlayingTip adds one line per row, built from currentSample->original().loudness.describe(...), and the text depends on whether the mixer's evenLoudness is on. So the tip has to be redrawn in showFile once the sample lands. It also has to be redrawn when the user toggles the setting, which is why showPlayingTip becomes a public slot that the controller can call. The loudness line goes last, after the BPM line. Because of that the existing tempo tests now check with startsWith/contains instead of exact equality. A test should pin down that the tip carries the extra line and that it changes when even loudness is toggled.